When a dictionary's header says KeyCaseSensitive="No", following redirects does not ignore letter case, although a typed word does. An entry "@@@LINK=C21" in a dictionary that stores the headword as "c21" makes show --follow and the window report "not a headword", yet "show FILE C21" finds the entry. Redirect targets should be matched by the same rule as typed words. Letter case should be ignored only when the header says so. A redirect that differs from an entry already on the page only in letter case should be reported as a loop, not as a missing word. Looking up long word lists must stay fast.

Right now, when the page gatherer in the lookup code meets a redirect, it copies the target text straight into `next`. It checks that string against the headwords already shown and then looks it up as stored. FindHeadword already does the caseless match for typed words: when KeyCaseSensitive is "No", it scans the table for a key that equals the word with letter case ignored. The redirect path never calls it, so "C21" misses "c21".

The plain fix is to call FindHeadword on every redirect target. But that costs a full pass over the table each time, and a word list followed with --follow can hit many redirects. So I'll add a finder object. For the first word that needs case ignored, it does a single scan. From the second word on, it builds an index once: each key's folded form is hashed, and the (hash, row) pairs are sorted. FindHeadword then simply wraps this finder, so both paths give the same answer, which is the first row in table order that matches. One finder is threaded through TPage and Gather, so it is shared across a whole page or batch. I also need a FindKey variant for targets, because a redirect target is already in the dictionary's own encoding, unlike a word typed in the terminal.

Order matters for loops. If the target, exactly as written, is already on the page, it should stay a loop, so the finder is tried only when `m_shown` does not contain the target. After the stored form is resolved, I check `m_shown` again. That way "@@@LINK=LOOP" under "loop" resolves to "loop" and is reported as "the redirects run in a loop: loop -> loop", not as a missing word. When KeyCaseSensitive is true, nothing changes, and a redirect to "C21" must still give NotFound. Non-ASCII case folding has to work too, for example É/é. Hash collisions have to be checked against the real keys, and the earliest row wins.

The tests should build both a caseless and a case-sensitive dictionary. In the caseless one, "link" resolves to the c21 entry, and LookUpKeys on "link" and "loop" gives "c21" and the loop message. In the case-sensitive one, the lookup throws NotFound. A second test checks that the finder agrees with FindHeadword, in order and with repeats so both the scan path and the indexed path run. Its inputs include rows that differ only in case ("Apple"/"apple"), an accented word, a missing word and the empty string. It also checks FindKey on an accented target.